Outside tools launched by the engine can still be given a pipe as standard input, and the tool runner can stream bytes into it. That path has no remaining use and carries a lot of delicate machinery: non-blocking writes, a per-thread SIGPIPE mask, a time limit shared between feeding input and waiting, and a separate "tool stopped reading" failure. Remove it so every launched tool gets the null device on standard input, output and error, and the runner simply waits up to the time limit. The process class and the runner become easier to reason about and maintain.

Today ChildProcess takes an Input choice. With Input::pipe the constructor opens a pipe with O_CLOEXEC, makes our write end non-blocking, and dup2s the read end onto the child's stdin. It then keeps the write end in inputFd_. writeInput loops over write(), polls for POLLOUT until a deadline on EAGAIN, and reports written, closed or timedOut. While it writes, QuietPipeSignal blocks SIGPIPE for the thread and, if EPIPE came back, drains the pending signal with sigtimedwait. closeInput and the destructor close the fd. runTool builds on this with a ToolInput callback. It computes one deadline for feeding and waiting and turns a short-read child into FileError::Kind::writeUnknown even when the child exits 0.

Nothing needs tools fed through stdin any more. Probably every caller already hands data to tools another way, but I still need to check each runTool call site. Keeping the feature costs real complexity: signal-mask juggling, a helper class for pipe ends, and a deadline split across two phases. All of it has to stay correct even though nothing exercises it.

The header's default argument (Input::nullDevice) already makes the pipe optional, so I could leave it in place unused. I'd rather remove it outright. Dormant code with subtle signal handling is a trap for whoever next touches it, and the enum invites half-finished reuse. So Input, InputResult, writeInput, closeInput, inputFd_, PipeEnds and QuietPipeSignal all go. The constructor always opens /dev/null read-only on STDIN_FILENO. The NUL-in-argument check, the stdout/stderr setup and the spawn error handling stay as they are. The <utility> include served only std::exchange in the pipe code, so it can go. I need to confirm nothing else in the file relies on it, and check whether the poll and signal headers are still needed elsewhere before touching them.

In runTool the ToolInput parameter goes. The ChildProcess is built with just tool and arguments. The wait becomes a single waitFor of llround(max(limit, 0) * 1000) milliseconds, so a negative limit still clamps to zero. The timeLimitReached lambda existed only to share between the feed and wait paths, so I fold its log line and ToolTimeLimitError into the !exited branch. The ordering stays the same: control.checkpoint first, then the group checkpoint only when the tool exited, then the time-limit throw. A non-zero status still maps to writeUnknown. The "ended before reading all of its input" branch disappears with the feeding.

The header comment should say plainly that stdin, stdout and stderr are all the null device. The destructor no longer needs to close an input fd before reaping. Its SIGTERM-then-SIGKILL behaviour is untouched. Any caller still passing a fifth argument to runTool, or Input::pipe to ChildProcess, will fail to compile, which points straight at what else has to change. The ToolInput and ToolInputSink types may then be dead too and need a look.

The test for piped input reaching the tool whole or failing the run goes, since its subject no longer exists. The remaining runTool tests should still cover the essentials: a tool that outlives the limit throws ToolTimeLimitError promptly and is stopped, and a non-zero exit maps to writeUnknown. A check that a tool reading stdin sees end of file at once would pin down the null-device input.